Two places check a file against a journal record the same way, by comparing identity, size and modification time. Each spells the comparison out by hand. The journal keeps no file type, so the check cannot use the full state comparison. I want this check to exist once and be shared, so the two callers cannot drift apart.

Right now the header has sameFile (device and inode) and sameState, which compares identity, type, size and mtimeNs. A journal record carries no meaningful type, so sameState doesn't fit there. The gone-check in one caller and isTheOne in the undo code each rebuild "same file, same size, same mtime" by hand. isGone negates that expression, and isTheOne additionally requires EntryType::File. I'll add sameRecordedState next to sameState and express sameState as a type check plus sameRecordedState. That defines the relationship once, with sameState built on the comparison that ignores type rather than alongside it.

Callers keep their own extras: isGone becomes the negation, and isTheOne keeps its regular-file condition. The behaviour of all three predicates should be unchanged. A test should pin that down. A differing size or mtime must make both checks fail, a differing type must fail sameState but pass sameRecordedState, and isGone must still report a missing path as gone.